The batch-update tests cover the same ground more than once. A user's own folder that sits in a root is set up and checked in two separate tests. The test for albums on another mounted disk also repeats the remove and rename refusals, which belong with the RemoveEntry tests. This makes the suite slower and harder to keep in step when the rules change.

The same behaviour should be covered with less repetition:
- a user's own folder, including an underscore folder that has texts, stays untouched;
- its album is still updated and can be added to after the root becomes a collection;
- mounted albums are updated as what they hold.

Today AFolderOfTheUsersOwnKeepsItsPages builds a new root holding a folder of the user's own. That folder has pages and underscore folders, and there is also an underscore "_site" folder. The test runs the update and checks that every file keeps its content and that no "txt" appears in the folder's "deep" folder. AlbumsInTheUsersOwnFoldersAreUpdatedAndTheFoldersLeftAlone then builds a different scene for much the same rule. It uses a year folder "2019" holding an album, makes the root a collection, and adds "_Holiday" and "_site" notes. It checks the update order in `seen`, that the thumbnail is rebuilt, that `not_a_new_album` refuses there, and that adding a photo works. The two tests share most of their point, but each sets up its own tree.

I want to fold the second test into the first. The first test already has the user's folder and its album, so I can continue from the state it leaves. I add "_Holiday/txt/head.txt" to the list of own files, so an underscore folder that does hold texts is covered as well. The comment then reads "texts or not". After the first checks, I make the root a collection with `make_album_dir`, delete one thumbnail of the album under the site folder, and run `update` again. I think reusing `entries` from the earlier call is right, but I should confirm it is still in scope and still lists the site.

Next I add p2.jpg with `makealbumwithrotate` into that album and expect both thumbnails to exist. I expect `not_a_new_album(site, "new")` to be non-null. Every own file must still read as written, and no "_BestBook" may appear.

The merge gives up a few things: the exact check on the order in `seen`, the exact refusal wording, and the check that no index.html lands in each folder. The wording "refused, not a collection: a folder of the user's own." is still pinned for `not_a_new_collection` in the EntryNames tests. Because of that, a non-null check is enough here. Checking that every own file keeps its content still catches a page being rewritten over index.html. A new page in a folder that had none would slip past, though. I accept that, since the first part of the test already checks that no "txt" appears in the folder's "deep" folder.

In AlbumsOnAnotherDiskMountedBelowTheRootAreUpdated, the second half checks refusals rather than updates: `remove_entry` on Archiv, `rename_entry` of Hochzeit, moving "local" onto Archiv, and the "a mount of another disk: not crossed." message. The test's name and purpose are about updating, so I drop that half along with the `texts_dir("local")` setup it needed. The comment now points to RemoveEntry. Before I rely on that, I need to check that NothingMountedInTheCollectionGoes, or a sibling test, covers renaming a mount and moving something onto one, and not only removal. If it does not, that coverage has to move there rather than vanish.

The test should pin down four things. The user's own files, including one in an underscore folder with texts, are never rewritten. The album inside the user's folder is updated and can still take photos once the root is a collection. No new album can be made in the user's folder. No book folder is created. The mounted-disk test keeps its order and thumbnail checks unchanged.